The line reader treats lone pronouns and question words as real names. "How are you?", "Где это?", "What is it?" and "Кто ты?" can end up as statements or questions about a thing called "it", "ты" or "как". The subject side is already guarded, but the object side and other callers that build names are not, and question words such as "как", "где", "how" and "where" are not recognised at all. Such lines should be unreadable, or read as small talk where that fits, and never store or query nonsense facts.

At the moment `MakeStatement` rejects a pronoun only in the subject position, through the local `IsPronoun` check, and then asks `TermOf` to build both terms. `TermOf` rejects only empty token runs and runs that contain a non-word. So a lone pronoun in the object slot, or in any other place that calls `TermOf` directly, becomes a term. The word list also lacks the interrogatives "как", "где", "когда", "зачем", "сколько" and "how", "where", "when", "why", "which". That is probably how "Where is it?" or "Как это?" get parsed into something.

I want the check to live in `TermOf` itself, so every producer of a name gets it at once. Adding more call-site checks would leave other callers of `TermOf` unguarded. With the check in `TermOf`, the separate subject check in `MakeStatement` becomes redundant and can go. Because `TermOf` now uses `IsPronoun`, the helper has to move above it in the file. The check still applies only to a single token, so multi-word names like "this cat" keep working. The header comment on `TermOf` should also say it rejects a lone pronoun or question word.

Making "how" and "как" non-names could swallow phrases users expect to work. So "как дела", "как ты", "how are you" and "how do you do" need to go into the small-talk greetings. The why-readers in both languages need to accept "почему ты так думаешь", "откуда ты знаешь", "why do you think so" and "how do you know". Tests should check those readings, and that "Кто ты?", "Where is it?", "What is it?" and "Как это?" stay unreadable.